The device init and release tests check results but not the order in which the library writes to the box and to the parallel port. Two sequences matter. On bring-up, sampling must stop, the control register must go to run, and both outputs must go to 0 V with the stored calibration. On release, the port must be left at rest with the interrupt enable withdrawn, and the final mode announcement must be the last thing the box sees. Without tests for these, a reordering or a missing write could go unnoticed.

The DeviceInit tests cover bring-up with InitTarvenixDevice and release with DeInitTarvenix, mostly through return values, IsTarvenixInitialized and driver_disable_ports. Nothing checks the actual writes to the box registers or the raw port accesses. Other suites already put a tee between the port session and the simulator (TeePort on port_session().sim(), installed with set_override). They then decode the log with bus_writes into box-register events. I'll use the same approach here: include the tee header, and include algorithm for std::search.

For initialisation I expect six box-register writes in a row. The sequence is FCh (stop sampling) with 00h, then 13h = 8Bh for run, then the two DAC outputs at E8h/E9h and EAh/EBh. Each output gets low byte 00h and high byte 08h, which is code 800h. That is 0 V under the stored calibration of -10 V at code 0 and 20 V over 4096 codes. Other writes may come before or after, for example during tuning, so I match the run as a contiguous subsequence with std::search rather than comparing the whole log. The tee has to be installed and the session reopened before InitTarvenixDevice, and the override cleared at the end so later tests run on the bare simulator.

For release I bring the device up first and check that io_status is A4h. Then I set bit 10h to model an application that enabled interrupts, install the tee and call DeInitTarvenix, which should return 1. Two things should hold about the tail of the raw log. First, the port registers go to rest: data 00h at 378h and control 04h at 37Ah. Second, the mode register is announced through the address/data strobes. That is address 00h (data 00h, control 0Ch then 04h), then value 01h (data 01h, control 05h then 04h). The value 01h says the library reads 8 bits, and its control bits no longer carry the interrupt bit. I compare exactly the last eight accesses so that nothing may follow. I assume the tee logs only writes and reads, so that slicing from the end is meaningful; I'll note that in a comment and still check that the log is long enough.

On the decoded bus I want the last three box writes to be 02h = 01h, 02h = 00h, 00h = 01h. That is the box reset pulse followed by the mode announcement. After release io_status should be back to A4h, with the interrupt bit cleared. Checking both the raw tail and the decoded tail is deliberate. The raw view pins the rest values of the port registers, which bus_writes probably does not expose. The decoded view pins the pulse order without depending on the strobe encoding.

Edge cases: std::search must not be satisfied by something partial, so I compare the result against writes.end(). Slicing from io.end() needs a signed offset, so I cast the tail size to long. The release test must not leave the override installed if an ASSERT fails midway. Clearing it in the fixture teardown would be more robust, and that still needs checking.